The test support header gives tests no portable way to check whether a written file is closed to everyone but its owner. It cannot find the running test program's own file without going through the code under test. It also cannot tell whether clearing the XDG variables and HOME leaves the user with no folders. Tests that need these facts must either guess per platform or skip the check, so the behaviour goes untested on POSIX and tests on Windows may fail for no real reason.

Today the header offers temp folders, processId and the user-folder environment helpers, with POSIX and Windows implementations behind it. I'm adding three declarations beside processId, each with a per-platform body. The owner-only check returns an optional. On POSIX it stats the file and says true when no group or other bits in 0077 are set. A failed stat counts as false, so a missing file can't pass. On Windows it returns nullopt, because files there take the folder's access, and tests should skip rather than assert. The program path has to be found independently, or a test would only repeat the code it checks. On Linux I read /proc/self/exe. On Windows I call GetModuleFileNameW into a 32768-wide buffer.

The XDG predicate is a plain bool: true on POSIX, and false on Windows, which reads APPDATA and USERPROFILE and otherwise falls back on the folders the system knows. Tests that expect "no folders" after clearing the environment should gate on it. The loopback listener source also moves to the support/ include path. I still need to check that its build entry follows.